Reads only fail from a timeout on the whole transfer, so a download that is slow but keeps sending data can be cut off, while a stall partway through a body is never tested. Timeouts should fire only when data stops arriving. The local test server needs endpoints for a body that stalls midway and one that trickles steadily, so tests can tell the two cases apart.

The local test server can already answer with a truncated body: it announces 100 bytes, sends 10 and drops the connection. It also has a way to block until the server stops, stallUntilStopping. Neither covers the two cases that matter once the timeout is about stalls rather than total time. I need a route that announces 100 bytes, sends 10 and then sends nothing until shutdown, so the client must notice a stall in the middle of a body and not only before the headers. I also need a route that sends a fixed chunk several times with a pause between each, so the whole read lasts a long time but never stalls. I expose the chunk as a public constant so the test can build the expected body from it.

The pause must not hold up shutdown. A plain sleep in the content provider would keep a worker thread busy while the server stops. So I wait on the existing condition variable with the stopping_ predicate and a timeout, and give up the write when stopping begins. The first chunk goes out at once, and only later offsets pause. The test should check that both stall routes end in CURLE_OPERATION_TIMEDOUT and that the trickle returns its full, exact body.